The My page's bar buttons (settings on the left, the message bell on the right) are image-only and are found today through numeric view tags. Those tags are being dropped from MyVC and from the other screens, so the My page tests that open settings or messages need another way to reach these buttons. The tests should tap the actual button objects on the visible My page, with no tag lookup, and keep checking the same things as now. While editing, the include list should be sorted and a few over-long lines rewrapped.

Two tests in this file reach the bar buttons through tags. The logout test taps `driver.findTag(MyVC::kSettingButtonTag)`, and the bar-buttons test taps `driver.findTag(MyVC::kMessageButtonTag)`. On the MyVC side, `btnLeft->tag` and `btnRight->tag` are no longer set to those constants. The buttons get accessibility identifiers instead, and the head and recharge cells report a typed `Action` rather than an int tag. Once that happens, findTag has nothing to match. I expect the constants to disappear too, and then these lines would not even compile.

Tapping by text does not work for these buttons because they only show pictures. The identifier could be used by name, but the fixture already has `myPage()`, which returns the MyVC. MyVC keeps `btnLeft` and `btnRight` as members, so tapping `myPage()->btnLeft` or `myPage()->btnRight` hands the driver the exact button object. Other suites are already moving this way: AppTest uses `topAs<MyVC>()->btnLeft`, the messages fixture uses `my->btnRight`, and RealNameTest passes `step->btnLeft` and `step->btnRight`. Doing the same here keeps the suites consistent and avoids maintaining a lookup string in the tests.

`myPage()` can probably return null if some other screen is on top, so I assert `ASSERT_TRUE(myPage())` before dereferencing it. That way a wrong screen shows up as a clean test failure and not as a crash. The steps that follow do not change: waiting for SetVC and tapping "退出登录", or waiting for MessageListVC and popping it. That means the tests still check that each button opens the right screen, which is the behaviour that matters. The driver's tap should still respect hit-testing on a real button, so tapping a member is not a shortcut around what the user can touch.

The rest is housekeeping. I move `Intent.h` into sorted order and rewrap the long `balanceCents` assignment and the `intent->send` call, with no change in behaviour. I also need to check that nothing else in this file still refers to the removed tag constants or the old int-tag callbacks.